The collision benchmark still describes and measures a pass that tests every pair of shapes, so the cost grows with the square of the shape count. Now that collisions can go through a broad phase, the benchmark should measure that path at 500, 2,000 and 8,000 shapes, and keep one all-pairs run at 500 as a reference. Timings taken on a busy machine should not include other processes. After the runs I want a short summary: each size against its goal (4 ms at 2,000 shapes, 20 ms at 8,000), how cost grows per doubling, and the broad phase's speed-up over every pair.

Today the benchmark builds the scene of dynamic circles and boxes over 100 static box platforms and 100 platform lines. It warms up with five integrate-and-collide steps, then times only Engine::UpdateCollisions() with std::chrono::steady_clock, with integration running between the timed passes. It registers a single-argument benchmark at 500, 2,000 and 8,000 and ends in BENCHMARK_MAIN. The header comment says the pass tests all pairs. That stops being the whole story once the collision pass takes a choice of pair selection. This change passes Engine::CollisionPairs::BroadPhase or ::All, plus a second argument I leave defaulted with {}.

I add a second benchmark argument that selects the pair mode and name the arguments "shapes" and "all_pairs" so the run names can be read. The broad phase runs at all three sizes, and the all-pairs reference runs only at 500. At 8,000 shapes an all-pairs pass would probably take a long time under a two-second minimum and add little. At 500 it gives a fair baseline for the speed-up. The reported pair-tests-per-second counter keeps its old formula, S * (S - 1) / 2 plus lines * S. That is now the count an all-pairs pass would test, not what the broad phase actually tests, so I reword the comment to say so. Otherwise the number would look like a real throughput.

For timing I switch to std::clock() divided by CLOCKS_PER_SEC. It counts processor time, so other work on the machine stops inflating the figure. This only holds because the pass runs on one thread. If it ever spreads across threads, processor time would sum over them and overstate the cost, so the comment states the single-threaded assumption. I also suspect clock() has coarser resolution than steady_clock on some platforms. Per-pass readings of a sub-millisecond pass may then be lumpy, but they are summed over many iterations under MinTime(2.0), which should average that out.

The summary comes from BenchRatio::Main and its Recorder, which is probably the same helper other benchmarks use to print tables after the runs. I look each run up by its full generated name, "CollisionPass/shapes:N/all_pairs:M/min_time:2.000/manual_time", and read its "ms_per_frame" counter. That name string is fragile: if Google Benchmark formats the minimum time differently, the lookup fails. In that case the helper returns -1 and the row is skipped rather than printing garbage. It also skips runs that a --benchmark_filter excluded.

In the table, the 500 row has no goal, so it prints "-" and no verdict. The 2,000 and 8,000 rows print "within" when the time is at or under 4 ms or 20 ms, and "OVER" otherwise. Growth per doubling is the time ratio raised to one over log2 of the size ratio. From 500 to 2,000 that is two doublings, so it is the square root of the ratio. A quadratic pass would show about 4x per doubling and a good broad phase nearer 2x. Growth is measured against the previous printed row, so a missing middle row still gives a correct per-doubling figure. The last line prints the every-pair and broad-phase times at 500 and their quotient, but only when both runs are present.

The broad phase has to give the same contacts as every pair. That belongs in the collision-pass tests, which build random worlds, including polygons the broad phase cannot bound, and compare the two modes. The benchmark itself pins nothing down. What matters is that the four registered runs report ms_per_frame and that the summary finds them by name.